Two problems with how answer bodies are decoded. An answer nested very deeply, such as a hundred thousand brackets, is accepted, and later copying or printing it recurses once per level and can run out of stack. When a body fails to parse, the error text includes the parser's own message, which quotes what it read last. That can be part of a token. Deep answers should fail as an ordinary DecodingError, with a limit well above any real record (64 levels). No decoding error text should quote anything from the body.

Today decodeJsonObject hands the whole body to Json::parse. It catches any Json::exception and builds its DecodingError from error.what(). That text quotes the last token read, so a body cut off inside a jwt value puts part of the token into a message that may be logged. Parsing also accepts any depth. Copying and printing a value recurse once per level, so a pathological body only fails later and badly. The outer code's tests expect the call to fail as undecodable and show no toasts.

I plan a cheap pass over the raw bytes before parsing. It counts opening and closing brackets and braces outside strings, and it tracks backslash escapes so that an escaped quote does not end the string. It stops as soon as depth passes the limit. A parser depth callback is another option, but rejecting up front means nothing recursive ever touches the value, and the message can name the limit. A stray closing bracket only lowers the count; the parser will reject that body anyway. For parse errors I'll report only the error id and the byte offset, and for any other Json::exception only the id. The header comment should state the limit and that the error text quotes nothing of the body.

The tests pin the boundary exactly. The answer object counts as level one, so an object holding 63 nested lists passes and 64 fail. Nested objects past the limit also fail. Long runs of brackets inside a string with an escaped quote do not count. A separate data-driven test feeds three bodies: cut off inside the token, cut off after it, and the token as a bare word. It checks that the message contains neither token fragment and still starts with "DecodingError: the answer is not UTF-8 JSON".